Every place that shows or logs a catalogue message spells out MessageText(CurrentLanguage, n) in full. The main form keeps its own private shortcut for this, and the other files have none. One shared way to get "message n in the current language" is wanted, so that all callers look the same. This version-formatting file should also fit the project's line-length formatting.

In this file, FormatVersionDate returns MessageText(CurrentLanguage, 49) when the truncated Date is zero, and FormatVersion and ParseVersion do the rest. The same long call is repeated in the loader error, the log prefix, the update button handler and the firmware image parser. The main form has an anonymous-namespace Msg of its own. I am moving that helper into the language header as an inline Msg(int n) that returns MessageText(CurrentLanguage, n). I am not adding a second local copy here, because copies drift and the header already declares MessageText. The main form's local version has to go, or the two would clash. The fallback behaviour stays as MessageText defines it.

While I am in ParseVersion, I am also rewrapping two long lines: the Name assignment and the digit-or-dot while condition. Their logic stays the same. A test should pin down that a Date under 1 (trunc gives 0) still returns message 49 in the current language.